The AVX-512 long-multiplication entry point is still named and documented around a `Vectors512()` predicate. The rest of the engine now describes its code paths as "ways" (Instructions), such as Baseline and Avx512. This header should speak the same terms, so that callers and readers see one vocabulary for which path runs on which processor.

This header declares `MultiplyDigits512`, which multiplies two digit strings in base-10^15 limbs using IFMA. Its file comment and its preconditions both say it is for processors where `Vectors512()` holds. Elsewhere the digit writers are now split into ways, as in `WriteSixteenDigitsBaseline` and the `WriterWay` table. The implementation also drops its private `FifteensOf` and `WriteFifteens` in favour of shared code in limbs.h, which is parameterised by digits per limb (`MaxLimbs`, `DigitsToLimbs<digitsPerLimb>`). That leaves this header as the odd one out.

I'll rename the function to `MultiplyDigitsAvx512` and reword the comment to say it is the Avx512 way. The precondition becomes a processor that runs the Avx512 way. The length bounds and the digits-only requirement stay as they are. I'm not adding an alias for the old name, because a leftover name would keep the old vocabulary alive. Every caller, probably the dispatcher and the IFMA test, needs the new name, and I need to check what still refers to `Vectors512()`. Tests should still compare products against GMP at every length, on a machine that has IFMA.